Every test that resets Korvex's catalogue hooks and input-editor openers spells out its own list of setters and editors, and the lists drift. The KorvexStart test's cleanup forgets the MonthlyClimate editor. Resetting should come from one place that always covers everything.

Right now ClearKorvexHooks in the KorvexStart test clears four catalogue hook sets: catalogue, detail, boundary and monthly. It then resets the openers for Regions, Conditions and AxisSpacing only. MonthlyClimate is missing, so its opener survives into later cases. The other fixtures' TearDown methods repeat the same loops, with MonthlyClimate included. The cause is that each test keeps its own copy of what "registered" means. Registration already lives in RegisterInputEditors and register.h, so the undo belongs beside them: an unregister for editors, plus the matching catalogue one, which still needs a look in register.h.

Each of these tests then makes one or two calls instead of its lists. The extra includes for catalogue_hooks.h and monthly_catalogue.h go away, and register_editors.h comes in where it is needed. KorvexStart still needs catalogue_hooks.h and input_editors.h for its assertions. The test should check that after cleanup every editor, MonthlyClimate included, has no opener and every catalogue hook is empty.